Several statements in the serial port source run past the column limit the rest of the project follows, mostly the `throw Err(...)` calls in `fallaApertura`, `setCommPort` and `setPortOpen`. This makes the file inconsistent and keeps it from passing the formatting check. These lines should be wrapped to fit the limit without changing behaviour or any error message.

Each `throw Err(...)` in this file takes three arguments and starts on one long line: the `NumeroError` code, a `QStringLiteral` message and the source `QStringLiteral("PuertoSerie")`. This happens in `fallaApertura`, in both checks of `setCommPort`, and in the already-open branch of `setPortOpen`. What they do is correct. The lines are just too long. The same tidy-up is going through other sources, such as the ODBC writer, the SQLite code and the tests. So the right approach is to break the argument lists so they match the rest of the codebase.

I could go further and hoist the repeated `"PuertoSerie"` literal into a local constant, the way another file passes a `fuente` variable, or shorten the messages. But that is a code change dressed up as formatting, and the messages may be matched by callers or tests. So I'm only moving arguments onto continuation lines. The string literals stay whole, including the accented text "está" and "Número", and so do the `.arg(dispositivo, motivo)` call, the argument order and the exception types. No test needs to change. The existing tests should pass untouched. What's worth confirming is that the formatter reports this file clean afterwards and that the thrown messages compare exactly as before.